The synthesised drum and lead sounds click audibly at the end. The kick's decay is cut off before it has died away. Lead notes stop abruptly after a short release, and their pitch keeps gliding toward the next target after the note has ended. Every generated hit and note should end smoothly with no audible click, so the rendered tracks sound clean.

Each hit renders into a fixed-length Stereo buffer inside Hit. Hit::Done normalises that buffer to the requested peak and mixes it into the output at its offset. Nothing guarantees the buffer's last sample is near zero. Kick allocates 0.55 seconds, which probably truncates its tail while it is still audible, and the step to silence at the end clicks. Lead renders each note for its length plus only 0.08 s, so the release is chopped as well. Its glide line moves hz toward target on every sample, including the tail after the note ends.

The fix belongs in Hit::Done, where every percussion voice passes through. There I apply a linear fade over the last 441 samples, which is 10 ms at 44.1 kHz, to both channels. The fade is limited by std::min so it never exceeds a buffer shorter than that. Running it before Normalise keeps the peak scaling correct, because the fade can only lower samples. I also lengthen the kick to 0.8 s so the fade lands on an already quiet tail instead of cutting into the body. For Lead I extend the render to len + 0.3 s so the release can finish, and I make the glide run only while t < len.

A test should render each hit and check that the final samples are near zero. It should also check that a short buffer doesn't index out of range.